Today the hostile-input reproduction test stops at the first case whose check fails, so every later case goes unchecked and its failures stay hidden until the earlier one is fixed. All cases should run, and each failing case should get its own label showing its name, exit status and output.

The run loop in HostileTest runs each case's setup, invokes the CLI, and calls the case's check. It then asks HasFailure(). That flag is sticky for the whole test, so once any case fails it stays true. To avoid mislabelling later cases, the loop simply returns after the first failure. The cost is that one broken case hides the results of all the cases after it.

Instead, I take the current test result's total_part_count() from the UnitTest instance before and after each check. I attach the case name, status and output only when that count has grown. Then the loop carries on to the next case. This attributes failures per case without the stickiness of HasFailure(). I also make the fixture's members public rather than protected. The Case checks take the fixture by reference, and probably need to reach it from code outside the class. A useful check is that a deliberately failing case is labelled by name and the cases after it still report their own results.